Several GPU test files each build their own offscreen render target by hand: a colour texture with a render-target view, a depth-stencil texture and view, and the width, height, mip count and format fields. They also read pixels back and unpack them in their own way, point the shader folder at the source tree themselves, and unwind the render-target stack in teardown. The copies are drifting apart and make every new device test longer than it needs to be. The device tests should share this setup, readback and cleanup, so each test keeps only what it is actually checking.

Today the render-texture pixel fixture builds its target in SetUp with about a dozen lines. It creates an R8G8B8A8_UNORM texture bound as a render target and a shader resource, makes its render-target view, then creates a D24_UNORM_S8_UINT depth texture and depth-stencil view, and fills in width, height, mipLevels and format. The views test does the same thing with TARGET_W by TARGET_H instead of SIZE by SIZE. Both tests read pixels into a vector sized width × height × 4 through GfxReadTexturePixels. The fixture's Pixel then packs bytes at an offset into ARGB: alpha from byte 3, then bytes 0, 1 and 2. Both tests tear down by popping RenderTargets until depth is zero and then calling ReleaseTexture. The environment setup also reads ZKT_SOURCE_DIR with getenv and snprintfs "/bin/shaders2" into ShaderFolder. That is the only reason this file includes cstdio and cstdlib.

Nothing here is broken. It is duplication, and it will spread as more device tests are written. I am moving these pieces into a shared test header, tests/gpu_device.h. It gets MakeTestTarget(target, w, h, withDepth), which returns a bool so callers can ASSERT_TRUE on it. ReadTargetPixels(target) returns the byte vector, and PixelArgb(pixels, width, x, y) does the channel packing. ReleaseTestTarget(target) handles cleanup, and UseSourceShaders() handles the environment-variable shader path. With this, Pixel becomes one line, and the two includes for getenv and snprintf can go.

I considered adding a shared fixture base class instead of free functions. The views test is a plain TEST with its own vertex buffer, screen-size save and restore, and SetRenderTexture call. A base class would not fit it. Free helpers work in both the fixture and the plain test without forcing any structure on them.

There are a few edge cases to keep. The depth flag must still produce the D24S8 view, because both callers draw with depth state. The mipLevels, format, width and height fields must match what was set before, since SetRenderTexture and readback rely on them. ReadTargetPixels has to size its buffer from target.width and target.height, because the caller no longer passes a size. The old code checked the readback result, with ASSERT_TRUE in the views test and EXPECT_TRUE in Pixel. The helper needs to report a failed read visibly, probably with an EXPECT inside it, rather than quietly returning zeros. PixelArgb must keep the exact byte order, alpha from q[3], red from q[0], green from q[1], blue from q[2], or every colour expectation in the fixture will flip. The shader-folder helper should still do nothing when ZKT_SOURCE_DIR is unset.

Teardown needs care. I am dropping the loop that unwinds RenderTargets from both tests, so ReleaseTestTarget has to pop any bound render targets before it releases the texture. Otherwise a stale target would remain bound into the next test. The vertex-buffer unbind and release stay in the tests because they belong to them. In the views test I also drop the render/shaders.h include, which it presumably no longer needs. That, and whether the other device test files use these helpers, still needs a check.

For verification, the existing assertions already cover this: the pixel tests for clockwise and counter-clockwise colour, and the projected-marker centroid test. They should pass unchanged. Because Pixel's values are compared exactly, any change in packing or format would show up straight away. Running the suite twice in one process would catch a render target left bound by the new teardown.